The suggestive contours and highlights can be switched on from the lines box, but the rendered view does not yet keep them with the eye the way it keeps the silhouettes. They should be worked out again for whatever eye the frame has: its position in perspective, its viewing direction in an orthographic view. Locking the silhouettes should freeze them at the locked eye, through turns, threshold changes and coarser or finer levels. They should also stop at voids in the grid. Without this, the lines either ignore the viewpoint or drift while the user expects them held.

The pixel tests already check that a void is a hole with its rim drawn. They loop over two pictures, with and without the void, stored in a two-element array, and the outline is taken from the plain one. That covers only silhouettes and outlines. Once the view draws curvature lines itself, those lines have to respect the valid mask too, and nothing in that test would notice if a ridge or a suggestive contour ran straight across the hole.

I want the void test to render a third picture. It should have low sinusoidal hills, the same hole, silhouettes off, and ridges, valleys, suggestive contours and highlights all on with the suggestive threshold at zero. Ink must then fill most of the outline but stay out of its middle. To keep this readable I turn the loop into a lambda, picture(withVoid, hills), and give the three images names: plain, holed, lines. The checks for plain and holed stay as they are. For lines, the band from 0.35 to 0.65 of the outline must be empty, and the band from 0.05 to 0.95 must hold more than 1000 dark pixels. The empty band is a little wider than the 0.4 to 0.6 used for the rim picture but still inside the hole, which spans about 0.32 to 0.68. A line that stops at the last valid sample should not spill that far in.

The second need is the eye. I plan for paintGL to update the suggestive pass before it draws the families on non-coarse frames. The eye is a SurfaceEye: a position in perspective, or the eye direction marked parallel in orthographic. While silhouettes are locked, the pass keeps its previous eye. If it has none yet, it takes the silhouette pass's lastPoint. I prefer this to re-deriving a locked eye from the camera, because the lock already means "this eye". Reusing the stored eye also lets threshold changes rebuild lines for the same eye.

The edge case I worry about most is levels. Unsubdividing changes the spacing, and a locked point must move with the scene, through pointInLevel from the fine placement to the coarse one, for the silhouette pass as much as for the suggestive one. Refining back should give the locked lines back almost exactly. Float rounding through two placements means I compare with a tolerance, at most 1e-5 per coordinate, not equality. I also keep the curvature on the mesh while suggestive lines are on and clear it with the edge data, so a replaced mesh does not keep stale curvature.

The new test, SuggestiveContoursFollowTheEyeAndStayWhileLocked, should pin each of these down. The same eye gives the same contour points, and more than 1000 family segments are drawn. A turn changes them. While locked, turns leave them alone. A threshold of 80 keeps fewer points with the eye unchanged, and returning to 40 restores them. Unsubdividing maps both locked points by pointInLevel, and subdividing back returns the lines within tolerance. Unlocking changes the lines and the eye. In orthographic the eye is parallel and of unit length, with a z component above 0.5 since the terrain is seen from above.

Elsewhere, the suggestive test helper takes a SurfaceEye and passes a MeshGrid so the library path respects voids. A control-panel test should check that the suggestive and highlight families appear from the curvature already kept for ridges, without starting new work.